After an image is prepared, if the file changes so that a transfer fails while loading, the accepted begin survives. Restoring the file then lets a later transfer flash without a fresh begin. Every transfer attempt, including a failed one, should use up the begin.

In TransferImage, the code only consumes begunImage_ after LoadCheckedImage returns kOk. It takes the image under lock_ with std::exchange and compares it to the loaded bytes. If the file has changed into something that no longer loads, the early return skips that block, so begunImage_ is left intact. If the prepared contents are then written back, the next TransferImage finds a matching begin and sends the payload. That breaks the rule that each transfer needs its own accepted begin.

I'll take the begun image out under the lock right after SelectBootloader, before loading the file, and keep it in a local. The comparison with image.bytes then happens after the load succeeds. Clearing the begin only on the failure path would also work, but taking it first covers every exit path at once. An empty begin still fails to match, which matters when prepare was never called. The test should extend FileChangedAfterPrepareIsNotSent. It should restore the prepared bytes, expect kImageInvalid, and check that no requests were sent.